The database registry hands out at most 254 slots, because a slot number is stored in a single byte, both in the registry and in every record header. Once that many databases are open, registering another one fails. The slot only ties records to their owner while in memory, so it should not cap how many databases can be open at once.

Today `tgvDBRegistry_C` keeps a fixed member array of `kSlotCount` atomic host pointers. `Register`, `GetCount` and `GetNextFree` return `uint8_t`, and `m_nextFree` is narrowed with `static_cast<uint8_t>`. `tgvRecord_C` stores its owner in a `uint8_t m_regSlot`. The test pins this down: 254 registrations fill the table and `Lookup(255)` is null. I want to widen the slot to `uint32_t` everywhere it travels. That covers the registry's return types and `m_nextFree`, `StampHeader`, `GetRegSlot` and the header field. I also want a much larger `kSlotCount`. I will allocate the table on the heap in the constructor instead of keeping it as a member array, probably because an inline array that size in the static singleton is unwelcome. The slot is memory-only, so nothing on disk has to change with it. Callers that still hold a slot in a byte need a look.

The existing rules stay: slot 0 means none, `Register` returns 0 when the table is full or given null, and the lowest free slot is reused after `Unregister`. The test should fill every slot up to `kSlotCount - 1`, reusing `hosts[i % 256]` since only 256 hosts exist. It should use `ASSERT_EQ` so a long loop stops at the first failure. It should check that `Lookup(kSlotCount)` is null and that a full table returns 0. Unregistering slot 300 and getting 300 back proves that slots beyond a byte are reused.